The C++ sources follow no single layout. Include lists are partly out of order, with shell headers ahead of platform ones. Short functions and switch cases are crammed onto one line in some places and spread out in others. Some calls and conditions run well past the line width the rest of the code keeps to. I want the whole tree in one consistent, tool-enforced style so that later changes show only real edits and nobody argues about spacing in review. The program must behave exactly as it does now.

Right now the layout depends on whoever last touched each file. In the startup file the project headers are only partly sorted: the shell group comes before the platform group, and "platform/QtTranslations.h" sits apart from its neighbours. Functions like DisplayUsable, HashTeacherPassword and SetPasswordPrompt are written on one line, while longer ones are broken. LanguageFileName and QtLanguageCode put each case label and its return on a single line. The ShowMessage calls in RunPasswordSetup and RunTeacherCheck, and the dataFolder initialisation in RunWorkbench, overrun the width the rest of the file keeps to. The other sources have the same kinds of drift: unsorted includes in Workshop, a component table packed two entries per row, a hand-wrapped usage string in schemetool, and misaligned columns in the materials and mantissa tables.

The cause is that nothing enforces a layout. Every hand edit reflows a little differently. So whitespace noise gets mixed into real diffs, and reviewers end up commenting on formatting. The fix is to apply one formatter configuration to every source file in a single pass that changes layout and nothing else. Doing it file by file as files happen to be touched would keep the noise around for months and spread it across unrelated changes.

I prefer the formatter's rules to my own taste even where its output is a little longer. Splitting every short function body onto its own line and putting each case label on its own line is more verbose. But it is what the tool produces without exceptions, and a rule with no exceptions is what keeps the style stable. The same holds for single-statement for bodies, which move to the next line, as in the tooltip loop in RunWorkbench, and for if bodies too long for the line, as in TeacherPasswordMatches. Trailing comments stay attached to the statements they describe, such as the note on the Russian default in QtLanguageCode and the "older, plain entry" remark. I need to check that they still read sensibly after reflowing.

Sorting includes is the one step that could, in principle, change meaning, if some header silently depends on another being included first. Here the reordering stays inside the block of project headers, and in Workshop the file's own header remains first. Each project header should pull in what it needs anyway, so a clean build is the real check. If any header breaks after reordering, the right fix is to make that header self-contained, not to pin the order by hand. The standard and Qt includes stay in their own block after a blank line.

Nothing else should change: no identifiers, no string contents, no table values, and the control flow of the switches must stay as it is. The TCommandMode switch in RunWorkbench still assigns TeacherMode from RunTeacherCheck and breaks. The concatenated UsageText literal is only re-indented, and the adjacent string pieces still join into the same text. I will scan the tables closely, because re-aligning columns by hand there would be an easy place to slip a digit.

For testing, the project has to build and the existing tests have to pass unchanged, since behaviour is meant to be identical. Beyond that, running the formatter a second time over the tree must report no differences. That idempotence is what keeps the style from drifting again, and it is worth wiring in as a check so that future changes that ignore the style are caught before review.